The menu, the page's keyboard shortcuts, the right-click menu and the core's command dispatch each keep their own copy of command ids, labels and accelerators. These copies can drift apart. A menu item could end up with a wrong shortcut, or with an id that nobody answers. I want one shared description of every command, and a test showing that each menu item is handled by either the core or the page.

Today the menu builder passes each label, id and accelerator as literals to `item`. Separately, the core keeps a `handlers` map of the ids it runs, and `isPageCommand` holds a hand-kept set of page ids plus the `view-palette-` prefix. Nothing ties these lists together. A menu id that appears in neither of them comes back as `CommandOutcome::Unknown` and is silently ignored. A shortcut could also differ between the menu and the page. I am moving all of this into a command table that records each command's label, accelerator and owner. The menu's `item` then takes only an id and looks the rest up, throwing `logic_error` when the table lacks that id. `runCommand` reads the same table. The About label was built in the menu from `app_config::kProductName`, and the menu no longer includes that header, so the table now has to produce it.

The test walks every command row of `applicationMenu()` and runs it against a fresh `initialEditorState()`. That is harmless, because commands whose preconditions are unmet do nothing. It then asserts that the outcome is never Unknown, and that Ran happens exactly when `findCommand(row.id)->owner` is Core. It also checks that the last row still reads "About " plus the product name. Any missing table entry makes the menu throw during construction, before the test can dereference a null `findCommand` result.